The advice reports the primary inductance Lm and the magnetizing current only at small signal and room temperature. A ferrite's μi rises strongly as the core warms, so the user gets a misleading picture of operation. Also report Lm and Im at the core's steady operating temperature, using the maker's μi curve.

Today `magnetize` computes `lm_mh`, its AL tolerance range, `im_peak_a` and `im_share` from the catalogue AL, which is a room-temperature, small-signal figure. The core runs at the steady temperature from `ring.thermal`. For N87, for example, μi at 60 °C is 3180 against 2208 at 20 °C, so the real Lm is higher and Im lower than reported. With μi(T) tables now on the ferrites and `mu_i_at` to read them, I can give a second, warm set of figures. I add it alongside the existing bench value and keep that value, because it is what an LC meter shows.

I skip the warm figures when there is no finite loss density or the thermal result is a runaway, since then there is no steady temperature. I also skip them when `mu_i_at` gives NaN, which happens outside −40…150 °C or for 3F3, which has no curve. The `!(mu_warm > 0)` test catches NaN. To get the warm AL I rebuild it from μi and the core's Ae and le through `al_nh`, then Lm from the primary's turns (`windings.front()`). I probably need to check that `ferrite` and `core` are in scope at that point. The warm fields default to kNotComputed, and the output prints the extra line only when `warm_lm_mh` is finite. A test should pin down that a ring with a steady temperature gets warm values that match μi at that temperature, and that a runaway or an off-curve material leaves them not computed.